The talk watch in the play sweep reports a "talk" finding whenever a talk the player left with a leaving reply opens again before the player has sat idle long enough. That is a false alarm when the party is not really leaving. For example, a foe hails a member, the player answers "We are leaving.", and a fight walk already under way carries that member on towards the foe, so the same talk opens again. The watch should let a reopening pass when the party came on nearer to the one it talked with. It should still report one where the party stayed put or barely moved.

Today CTalkWatch::Check marks the talk as left on the first look after a leaving reply and stores m_leftMs. If a talk page with the same m_title then opens, it reports, unless kIdleAfterTalkMs has passed first. It never asks where the party stands, so a member that keeps walking onto the foe looks like an immediate reopen. I want to remember who the talk was with. I'll take m_partner from the talk page's partner while the talk is open and not yet left. At the leaving look I'll store how near the nearest living party member stood to that partner, and when the title reopens I'll compare the distance again. If it has shrunk by more than a margin (one unit, kCameNearer), the party came on and I skip the report. The title check alone is not enough, because a title like "Wren : Reed Goblin" does not give positions. The distance has to come from the figures in Sight.

Edge cases: if the partner is not seen, the distance is infinite at both looks. Infinity is not less than infinity minus one, so the report goes ahead and behaviour stays conservative. Dead figures and non-members are ignored. m_left is cleared before the early return, so the watch resets either way. The header comment and the new members need updating. The test should cover four cases: a quick reopen with no movement reports, a reopen after long idle does not, moving two units nearer does not, and moving half a unit nearer still reports.